The MCI voice module and the program-wide values it relies on still carry opaque names: a namespace and header called basMCIvoice1, a globals module called basMain, and a hook called VidParentWindow whose name doesn't say what it provides. That makes the code and its tests hard to read. They should get descriptive names. The MCI error box should also always carry the fixed program title "Vistrel", not a changeable global that only ever holds that title anyway. Behaviour and the exact MCI command strings must stay as they are.

Right now the voice functions live in namespace basMCIvoice1, and the tests alias it as mci. ShowExclamation titles its message box with basMain::AppTitle, and falls back to kAppTitle when that is empty. The test file keeps an init slot that clears basMain::AppTitle before every case. It also has messageTitleIsTheProgramsTitle, which sets the title to "Vistrel 0.1", makes the open fail with code 263, and checks that the box title follows. NeedsSeparateVideoWindow and ReopenInSeparateVideoWindow both consult Hooks.VidParentWindow. The first only reports true when that hook is set. The second turns the window it returns into the " parent N  style child" clause.

The trouble is naming and one needless piece of mutable state. A reader cannot tell what basMCIvoice1 or basMain contain, and VidParentWindow describes the window's role badly: it is the separate window that video gets reopened into. The Main start-up test used to check that AppTitle ends up as "Vistrel". As far as I can tell, the global only ever holds the constant title, so the fallback in ShowExclamation is dead weight. I could keep the global and just rename it. But a mutable global that mirrors a constant invites drift, and it forces tests to reset it. So I'll have the box use kAppTitle directly and drop the global. The other program values move under a program namespace in a ProgramValues header, and the Main test will check those instead.

What follows from that: the init slot that cleared the title goes, because no state is left to reset. The title test goes too, because it only exercised the override. The remaining failure test still checks that the title is "Vistrel" and the flags are vbExclamation, so the visible title stays pinned down. The hook is renamed SeparateVideoWindow in the module and in the three tests that set it to return 77. The open string with "parent 77  style child" and its double spaces must come out unchanged. That string is what the reopen test answers with 266, and it is the real guard that the rename did not disturb the clause.

Beyond this file, the implementation moves to an MciVoice header and source, and its closing namespace comment changes with it. The panel test and the Main test need their includes and names updated. The MCI test panel's object names are being made descriptive as well, and its test must track them. UpperExtension leaves the voice source. Since the source now includes support/FilePaths.h, it is probably provided there, and I need to check that the B.3 extension logic still upper-cases the text after the last dot.

For tests, the existing command-string, fallback and wait checks should pass untouched through the new alias. The key assertions are the fixed "Vistrel" title on the error box and the unchanged separate-window clause under the renamed hook.